The code that cuts the program name off the command line before the self-extractor parses its options is buried inside the process entry point, so it cannot be tested. Its current behaviour should be kept exactly and pinned by tests: quoted and unquoted names, a missing closing quote, and empty lines.

Right now StartSelfExtractor walks GetCommandLineA() itself. If the line starts with a quote, the end mark is a quote, otherwise a blank. It steps past the first character and scans to that mark or to the terminator. It steps over the mark only if it is not the terminator. The result is passed as the command tail to RunSelfExtractor. The logic looks right, but it runs only at process start, so nothing checks it. I want it in a plain function that takes the line and returns the tail. The entry point then just calls it, and the unit tests can call it too. That probably means declaring it somewhere both the entry point and the tests can see, and that placement still needs a look.

The behaviour stays as it is. After a quoted name the blank that follows is kept. After an unquoted name exactly one blank is skipped. A line that ends with the name, or an unclosed quote, leaves the tail on the terminator. An empty line stays at offset 0. The test should check each offset, and it should put extra text after the terminator to prove the scan never goes past it.